The help viewer reports an unreadable file or a missing topic through its own warning hook, so its messages differ from the rest of the program. Tests must also stub that hook separately. Help errors should go through the program's common message mechanism, so they look and behave consistently and one test recorder catches them all.

Right now the header declares AvvisoGuidaFn and a global AvvisoGuida. By default it shows QMessageBox::warning over the window, titled with TitoloApplicazione through the local TitoloAvviso helper. PreparaArgomento, seguiCollegamento and apriVoce all send lettore->messaggioErrore() through it. Tests install their own lambda, and the layout test turns any call into QFAIL. The program also has MostraMessaggio, with a settable handler in Messaggi.h, so the help viewer keeps a second, private message path. I want to remove AvvisoGuida and TitoloAvviso and call MostraMessaggio(finestra, testo) instead. The header comment should then refer to that. ApriEsternoGuida stays, because it opens links and shows no messages.

Some other code has to follow. The help test records warnings through ImpostaGestoreMessaggi and returns QMessageBox::Ok. The layout test should fail hard on any unexpected message. The header text "0068" can use Messaggio() from the shared header. Tests should still check that a missing topic or a bad file produces exactly one recorded message. They should also check that an open viewer is left unchanged.